The warmglow process tests each build their own copies of the same scaffolding. The render-safety and render-outputs suites both define how to run the binary in a scratch folder, how to name a file in a temporary folder, how to list that folder, how to read a file's bytes and how to split stderr into lines. The process runner carries yet another private file reader. The copies have already drifted: one suite runs with a timeout and the other does not. Share one version so every suite behaves the same and new tests do not add another copy.

Right now RenderSafetyTest derives straight from gtest's Test. It holds two TempDirs, dir_ for the files under test and scratch_ as the child's working folder. Its Run starts a ChildProcess on WARMGLOW_BINARY in scratch_ and waits with a default timeout of two minutes. It also has Path, which joins a name onto dir_, and Listing, which collects the file names in dir_ into a set. Above the class sit free functions Bytes and Lines, and there are using-declarations for AudioData, ReadAudioFile and WriteAudioFile. RenderOutputsTest repeats almost all of this with small differences. Its Run calls RunProcess and takes no timeout, its Listing takes a folder argument, and it defines its own Bytes lower in the file. The process helper already has an anonymous-namespace Slurp that does exactly what Bytes does.

None of this is wrong on its own. The cost is duplication that has started to diverge. A third suite would copy it again and pick one of the two variants. I want a single base fixture for warmglow process tests and a single home for the two text helpers.

The file readers and line splitter fit next to ChildProcess and RunProcess, because they work on process output. So I will make Slurp public under the name FileBytes, drop the anonymous namespace around it, and have Wait use it for out and err. Lines goes beside it. The header gets two comments: the lines come without their newlines, and FileBytes gives an empty string when the file cannot be read. That matches the old Bytes, since reading from a failed ifstream leaves the stream empty.

The per-suite state and Run, Path and Listing belong in a new WarmglowProcessFixture in its own header. Both suites then derive from it and keep only their own helpers: Programme and ExpectOneLineError here, Input and FormatOf in the outputs suite. The fixture has to fit both call patterns. This file calls Listing() with no arguments, and the other calls Listing(dir_.path()). Both forms need to exist, probably with the no-argument form meaning dir_. Run also needs the optional timeout this suite used with ChildProcess(...).Wait, so callers that pass nothing still get a bound. The fixture must keep dir_ and scratch_ as protected members, because tests here touch dir_ directly for create_directory, create_symlink and create_hard_link.

With the using-declarations gone, the audio calls become cli::ReadAudioFile, cli::WriteAudioFile and cli::AudioData. Bytes becomes test::FileBytes, and Lines becomes test::Lines. I would rather name the namespace explicitly than add new using-declarations for test::, since Lines is a generic name. Other test files may have their own Bytes or Lines, or may include RunProcess.h and now collide with the newly public names. That still needs a look, along with the build target for the new fixture header.

This is a refactor, so the tests themselves should stay the same. They still check that refused renders leave the input bytes and the folder listing unchanged, that errors are exactly one "warmglow: error: " line with empty stdout, and that short WAV and FLAC inputs warn and render the frames they have. If they pass against the shared fixture with the same assertions, the extraction is correct.